On the detail page's recurrence box, the occurrence-count estimate can grow long, for example when it says how many occurrences were left out, and some languages make it longer still. The estimate should wrap, and the Set Pattern button next to it should always keep its full text.

The page creates m_pCount as a plain QLabel inside m_pRecurrenceBox with word wrap off, beside m_pSetPattern, a button on its default size policy. When the estimate text grows, the label claims its full single-line width. The layout then has to take that space from somewhere, and it probably squeezes the button so its caption gets clipped. The label may also push the box wider than the page.

I'll turn on setWordWrap for m_pCount so the label gives up width and grows in height instead. I'll also set the button's size policy to Fixed in both directions so it keeps its size hint, which covers its whole caption in any translation. I could set a minimum width on the button, but that would be a fixed pixel guess that breaks with other languages and fonts. The size-hint route follows the text. A test should put a long estimate in the label and check that the button's width never drops below its sizeHint and that the label wraps onto more lines rather than widening.